When a thread that belongs to an agent is opened from history, the page cannot tell yet which agent it is until the history restore finishes. If the user types a question in that window, it goes out without the agent's name, and the header does not show the agent either. The question is answered as if the thread had no agent. A question asked before the restore ends should go with the thread's agent, and the header should name that agent. What the page shows must match what it asks with, and must stay that way once the restore completes.

Today `ChatSession::sendMessage` takes the agent name only from the page's inputs, through `hasAgentName()`. When a thread is opened without an agent in the inputs, its agent is known only through `restoredAgentName_`, and the restore sets that. While the restore waits on `listRuns`, nothing has set it. The send therefore carries no `agent_name` in the thread metadata, the context or the run metadata. The chat mode may also not be agent yet, so the run would not target `kLeadAgent`.

I see two other options. I could hold the send until the restore finishes, but that stalls the user on a slow history load for no reason. I could pass the agent in from the home shell, but that state clears its agent when it opens a thread. So before sending, when no agent name is known and a thread id exists, the session reads the thread itself with `getThread`. It then applies what it finds just as the restore would: it calls `restoreAgent(name)` so the header chip shows the name, and it switches to agent mode. It records the thread as settled so later sends skip the lookup.

This await runs inside the send, so the usual checks come after it. If the session was destroyed, the running flag is cleared. If the generation changed, the send ends through a shared `endSend` path. A failed lookup is logged and ignored, and the question goes out without an agent as before. A thread created during the send is marked settled, because it was made with this page's agent or with none.

The test should defer `listRuns` so the restore is still running, and answer `getThread` with an `agent_name`. It should confirm that `restoredAgentName()` is empty, then type a question. It then checks that `startRun` received the thread and `ChatSession::kLeadAgent`, and that the first and third newline-separated parts of the recorded body carry the name. The body needs `QJsonDocument`, which is a new include. The header chip should show the name. Finally, resolving `listRuns` must leave the chip still naming the agent, so the late restore does not undo the choice. While I'm in the file, the gallery comment sits above the wrong test, and I'll move it onto `gallery_data`.